The code that builds an 8-byte big-endian sort prefix from the first bytes of a key is copied by hand into more than one sort. Text sorting in the select runner and the index entry sort should use one shared definition. This keeps the ordering rule the same everywhere and easy to audit.

Today the text sort in SelectRunner builds each item's head with its own loop. It shifts the first eight bytes of the string into a uint64_t and pads with zeros past the string's end. The index-entry sort does the same thing over the first min(k, 8) key bytes. Both rely on one property: heads that differ order the same way their byte strings do, so memcmp only runs on ties. I want that rule stated and written once, so I'm adding a small helper next to GetUInt64BE in Coding.h and calling it from both places.

For strings I pass text->data() as uint8_t along with the size. The helper never reads past length, so a short or empty string gives a zero-padded head, just as it does now. A test should check that the order is unchanged for strings shorter than, equal to and longer than eight bytes. It should also cover strings that share an 8-byte prefix and strings with high (≥0x80) bytes, which must sort as unsigned values.